When a guarded slot or the application's last-resort handler catches a failure during a test, nothing in the test kit notices. A test that should fail passes as long as it makes no assertion about the outcome. Today the kit already fails tests on unexpected message boxes, unexpected modal windows, missing controls and dialogs that never opened. Unhandled failures should fail the test the same way, with the procedure, error number and description in the message. A test that deliberately provokes a failure needs a way to say so and then inspect what was reported.

The run time sends failures caught by vb::guarded to an error reporter that vb::setErrorReporter installs. In the test process nothing probably installs one by default, so an AppError thrown from something like a click handler, or a std::bad_alloc, is swallowed and never surfaces. The kit's other scripts already turn surprises into ADD_FAILURE. I want one more piece of the same kind. It registers a reporter when it is constructed and clears it with an empty reporter when it is destroyed, so nothing stale outlives the test.

The reporter builds an AppError::fromCurrent() inside the callback and records the procedure, number and description every time. It raises a nonfatal failure that reads "unhandled failure in <procedure>: <number> <description>" unless expectFailures() has been called. I prefer recording everything over counting, because a test that expects a failure usually wants to check which procedure failed and with what number. I am not installing the program's own reporting, such as modCommon::InstallErrorReporter. That would bring in real message boxes. A test that wants it can install it itself, and the header comment says so. Putting the object into TestKitFixture makes every fixture test strict by default. Some existing tests may now fail if they relied on silent swallowing, and that needs a look.

The tests pin down two things. First, a standalone FailureReports around a guarded throw of AppError(91, "not set") under "frmX.cmdY_Click" must produce exactly that failure message, checked with EXPECT_NONFATAL_FAILURE. Second, with failures expected, a std::bad_alloc from "timAlarms_Timer" must produce a single report with that procedure name and the number AppError::kOutOfMemory. That also checks that the reporter maps non-AppError exceptions to the right number.